Column names and codes such as "CFluidP" or "H_G_D" can come in with a different letter case than the one the engine expects. They should count as the same code whatever their case, while any other difference, including a changed length or punctuation, still tells them apart.

The engine and the air-handler side both work with short codes: design column names, fluid codes, keys read from the technical data. Those data are meant to match without regard to case. As things stand, each call site probably either compares exactly or makes lower-case copies first, and the two habits disagree. I want one small helper in the same string utilities that hold getSubString, called sameCodeIgnoringCase. Folding case inside the comparison avoids building temporary strings at every call, and one definition gives every caller the same rule.

The rule has to stay narrow. Only letter case is ignored. A prefix such as "CFluid" against "CFluidP" must not match, so lengths have to be equal. Punctuation is compared exactly, so "a_b" is not "a-b". Two empty strings are equal. The test pins down those cases, with mixed-case codes that include underscores. The callers that compare codes still need a look so they can switch to the helper.